The parallel ordered read splits a table into parts or chunks, walks each on its own, and trusts the result only if each piece ends where the next one starts. Today that check looks only at the next row's oid, not at the previous one that the next piece assumes. So a chain that a single walk would read differently can still be accepted. Pieces should be trusted only when they join exactly as one walk would find them. Also, idle workers and small tables should not take full-size buffers and read windows.

In firstPass and readChunksAtOnce, every piece starts its ChainWalker at a fixed position. That position is nextOid = firstRow + from and prevOid = firstRow + from - 1, or 0 for the first piece. After the walk, the code checks only that the walker's final nextOid equals firstRow + to. But the next piece also assumes its predecessor is firstRow + to - 1. If the chain reaches the boundary from some other row, the forward link matches while the backward assumption is wrong. The pieces then disagree with what a single walk would produce, and we accept them anyway. I will also require end.prevOid == firstRow + to - 1, applied the same way in both places, so both boundary fields agree with the next piece's start.

The condition is still skipped for the last piece: i + 1 == nParts in firstPass, and to < total_ in readChunksAtOnce. That piece has no successor whose start needs to match. When the check fails, nothing changes in how we recover. firstPass leaves part.walked false so the single walk decides, and readChunksAtOnce sets failed, which is probably its path back to a plain read.

Two cost problems are in the same worker loop. First, each worker resets its records, entries and scratch buffers before it knows it has a chunk. With more workers than chunks, some of them take capacity-sized buffers for nothing. I will allocate them on the first chunk, testing chunk.records.data() for null. Second, the walker always gets kScanWindow. I will cap it at (to - from) * table_.rowSpace, so a small last chunk or small table does not read far past its rows.

Tests should build a chain where a chunk boundary has the right next oid but a different predecessor. They should check that the fallback gives the same rows as a single walk, and also cover more workers than chunks.